Disc images squeezed with ECM, such as "disc.bin.ecm" or "game.img.ecm", should convert like their plain forms. Today their outputs would be named after a base that still carries the inner extension, so the user would get names like "disc.bin-01.iso" instead of "disc-01.iso". A write that fails because the disk is full should also be remembered as such, so the final report can say plainly that space ran out. The message for a missing or wrong output folder should read the same as other folder messages in the program.

Plan builds its output base from NameOf(image_path_) with the extension dropped once. For "disc.bin.ecm" that leaves "disc.bin", so every ISO and WAV would carry the inner ".bin". I want a free function, OutputBase, that drops the ".ecm" first when IsEcmName says the name is one, and then drops the real extension. Making it a function outside the class, and not an inline fix in Plan, lets other callers and a test get the same base. A plain "disc.bin" must still give "disc". A name with no extension under the ECM one, like "disc.ecm", must come out as "disc". That depends on ReplaceExtension leaving an extensionless name alone, which still needs a look.

Track copying now reads through files_.Source(...) and no longer through files_.file(...). ECM files are probably opened as decoding sources and not as raw files, and Source is the accessor that hands CopyTrack something it can read either way. Its exact contract still needs a look in the image files class.

In CopyFailure, when CopyTrack reports kWriteFailed and copied.disk_full is set, I call report_.NoteDiskFull() before the error, so the reporter can give its summary. OutputFolder's two-way message moves into NoFolderText(argument, "the output folder"), which other folder checks can share.

Tests should pin down that OutputBase turns "disc.bin.ecm" and "disc.bin" both into "disc", and that a full disk during a track write reaches NoteDiskFull.